The map chart's constructor does everything in one long body. It works out where the stacks are, computes the axis range, builds both axes, adds the isolines, marks the stacks and their names, places the greatest-value star, and sets up the colour image with its scale and margin. That makes it hard to read and risky to change. I want it split into named, single-purpose steps, in line with the profile chart's constructor, which is getting the same treatment. The drawn chart must stay exactly as it is now: the same ranges, series, order, legend and margins.

Right now the MapChart constructor sets the title font and then does everything else inline. It collects the stack points from data.sources, falling back to a single point at (0, 0) when there are none, which is the screening-grid case. It copies those points, adds the greatest-value receptor if there is one, and widens a copy of extent_ so each marked point sits at least 2% of the width or height inside the edge. It then builds the two QValueAxis objects with titles, AxisTicks and translucent grid lines, adds isolines for each level, the stacks scatter series with its labels, and the greatest star. Last come the MapImage, the colour scale, the extra right margin, the legend alignment and finishSetup. The comments inside hint at the seams, but nothing outside the constructor can reuse or read those steps on their own.

I'll give the two pure computations free functions in the anonymous namespace beside HideFromLegend and Nearest. StackPoints returns the marked stacks, with the (0, 0) fallback. AxisRange takes the extent, the stacks and the optional greatest mark and returns the padded QRectF. They touch no chart state, so they don't need to be members. The padding stays relative to the extent's own size rather than the widened range, because padX and padY are taken before the loop, as they are now.

The steps that create Qt objects become private members. addAxes builds both axes over a range and returns them as a pair of QValueAxis pointers. addStacks takes the data and the already computed stacks, so the fallback point is worked out once and used for both the range and the marks. addGreatest takes the MapMark directly, and the constructor keeps the optional check. addColourMap takes the whole PreparedMap, because it needs the image, noData and data.levels. The header gains these declarations and a forward declaration of QValueAxis, plus the std::pair return type. I should check that <utility> is reachable there, probably through an existing include. The profile chart is being split the same way in parallel, with a Ranges struct and its own members. I keep the two independent and don't try to share helpers, since their axes differ: log versus linear, and one range versus an extent.

Order matters for what ends up on screen. Series are added in sequence: isolines, then stacks, then greatest. The legend follows addSeries order and later series draw over earlier ones, so the constructor must call the steps in exactly that order. The colour map goes after them all as before, with its z-value keeping it underneath. The legend alignment and finishSetup stay last. Keeping finishSetup out of addColourMap also matters, because it belongs to the chart as a whole.

The edge cases follow the existing behaviour. With no sources, the stack series still gets the singular name and the point at the origin, and the range still stretches to include it. With no greatest value, no star is added and the range ignores it. A degenerate extent of zero width gives zero padding in that direction, exactly as today. I won't fix that here, since this is a restructuring only.

For tests, the aim is to prove nothing moved. A chart built from a prepared map with sources and a greatest value, and another with neither, should have the same axis ranges as before, with the (0, 0) stack and the 2% margin. They should have the same series in the same order with the same names, the legend at the bottom, and the right margin grown by ColourScale::kWidth. AxisRange can also be checked directly: a point outside the extent pulls the edge out to that point plus the pad, and a point well inside leaves the extent unchanged.